Hostile HTML can make the tokenizer misbehave. A document with thousands of "<!--#" include openers, each among the parameters of the one before, drives it ever deeper in nested include reading. A single tag with a huge run of bare attribute names builds one attribute object per name, taking memory many times the document's size. Both cases should stay bounded, while normal pages and single includes tokenize exactly as before.

Today ReadNextChar calls ReadInclude whenever OnInclude is set, the comment begins with '#', and we are not already inside spliced include text (inInclude_). While ReadInclude is reading a command's parameters, the guard is still false. A "<!--#" met there probably starts another ReadInclude from inside the first, so the nesting depth follows the input. ReadTag, for its part, adds every attribute that ReadAttribute returns, with no upper limit.

For includes, I'll add a readingInclude_ member that is true for the whole of ReadInclude and is checked next to inInclude_. A nested opener then goes to SkipCommentBody as a plain comment. A small destructor guard resets the flag, so every exit path clears it, including an early return. Begin must clear it along with inInclude_, so a tokenizer that is reused does not carry the flag over. I'm not reusing inInclude_ for this, because it describes reading spliced text, not reading parameters.

For attributes, I'll cap storage at 256 per tag, far above what real pages use. The loop still calls ReadAttribute until it returns false, so the text after the cap is consumed and the tag still ends at its '>'. Only storage stops.

A test should build 20000 nested "<!--#a b " openers closed by "--> -->" and expect OnInclude to fire exactly once. It should also tokenize a tag with 100000 bare names, check that the token is still ATok, and check that Attributes holds exactly 256 entries.